Screens are displayed by bare library numbers such as 67 and 68, scattered across the code and tests. A reader can't tell which screen is which, and a wrong number compiles silently. Every call should name the screen it shows, so callers are readable and mistakes are harder to make.

ChooseMonth shows screen 68 as the month chooser, in hot-key mode with kChooserKeys. ShowMonthHistory shows screen 67 before printing the month name at row 1, column 50 and the ranked list. Only the surrounding code says what those numbers mean. The same pattern appears across the door: the calendar, carrier loss, chat, time-up, the board, the deal strips and feedback. A couple of files even hide the number behind a local constant, such as kFormScreen or kBoardScreen. One shared enumeration of screens that ShowScreen takes in place of an int fixes this everywhere at once. Local constants per file would not, and they would leave the int signature open to any stray number.

So every caller moves together, including the month-history test that redraws the chooser to compare rows. The fuzzers that feed arbitrary library indices need an explicit cast to the enumeration, because they really do show numbered entries. The enumerators have to keep the old values (kMonthChooser at 68, kMonthStandings at 67), which is probably worth checking in the enum's definition. The existing test, where the chooser redraws identically when no archive exists, should still pass once its ShowScreen call is renamed and pins that down.